In the editable two-column list used by the module description editor's parameters, real user input does not work. Clicking a cell in the text column does not reliably open its editor, because the clicked column is not detected. An editor that does open is closed again as the list takes focus. F2 and Enter on a selected row do nothing. The tests only call the edit entry point directly, so none of this shows up in them. A user should be able to click a cell, type, and press Enter to commit, and F2 or Enter on the selected row should open the editor.

Today CellAt asks HitTest for both row and column through its third argument. On GTK the generic list fills in the row but never the column. As a result OnLeftDown never sees a real column, and m_state.OnClick always decides from the -1 the column starts as. Even when an edit does start, EditRow runs straight inside the left-down handler. The event is then skipped to the list, which selects the row and takes focus. That focus change probably ends the fresh editor at once. There is also no keyboard route into editing at all.

For the column I'll take the point's x, convert it with CalcUnscrolledPosition so horizontal scrolling is accounted for, and map it over the column widths with a small pure helper, EditListState::ColumnAt. Keeping the helper in the state class means it can be unit tested apart from wx. The point arrives in the item area's coordinates, because that window hands its mouse events to the list, and I should say so in a comment. I'll drop HitTest's column argument rather than trust it on some ports. For the timing I'll keep event.Skip() and move EditRow into CallAfter. That way the list finishes selecting and focusing before the editor appears and grabs focus. Calling SetFocus on the editor inside the handler would be the other option, but the list would likely take focus back afterwards. I'll add a wxEVT_LIST_KEY_DOWN handler, OnListKey, for F2 and Enter on the selected row. A raw key binding could miss keys the list consumes for itself.

There are edge cases. A click on the first column should still edit the second column's text, which I expect m_state.OnClick already maps. A click past the last column's width should give no column. Within that handler, CallAfter runs later, so by then the rows could have changed. EditRow probably already copes with a row that no longer exists, but that needs a look.

The test has to go through the X server with wxUIActionSimulator, not through EditRow. It moves the mouse to the centre of GetSubItemRect(0, 1) and waits until the pointer really lies inside the list's screen rect. Then it clicks, waits for the editor to exist and hold focus, types "first", presses Enter, and checks both Rows() and GetItemText. A click on row 1, column 0 must open an editor holding "old". Then, with row 1 selected and focused, each of F2 and Enter must open the editor. I'll give the ASSERT the key so a failure names it.

The module description editor test should switch to the same real click-and-type path, expect "a:first" in the saved tllinfo, and check that Enter ended only the cell's edit and left the dialog open. That last check matters because a dialog's default button could otherwise swallow Enter.